The handler refactor (a shared base for the handlers that hold the conversation, and one helper that appends the own-title unit for 0x400 and 0x100000) needs tests that show nothing changed. The current tests cannot show it well. Null-candidate refusal sits in its own test with a hand-kept list of values that can drift from the main tables. The expected flag word is worked out inline in two different ways. One table carries a hit-value column that always holds the same number. I want the same behaviour covered with less duplication, so that a regression points at the exact case.

The handlers are about to share code. DcaHandler2000, DcaHandler400, DcaHandler80000 and RearrHandler will take their conversation pointer from a common base. DcaHandler400 and DcaHandler100000 will build their kind-1 unit through one helper that returns null when the candidate, its sentence, the bound entity or its own title is missing. In both handlers, refusing a null candidate now depends on that helper's first check. So I want every handler value that the tables cover to be checked for null-candidate refusal. A separate list cannot promise that.

Today NullCandidateOrMissingConversationIsRefused loops over ten values by hand. I will drop that test and put its checks where they belong. Each row of EachHandlerAcceptsWhatItsMethodTiesAndRefusesTheRest, of the feature table and of the rearrangement table also asserts that a fresh handler refuses apply(nullptr, ...). The two checks that are not per value stay as single asserts at the end of the first test. One is that makeDcaHandler(0x80000000) gives null, because only the sign-extended value is taken. The other is that DcaHandler80000 built with a null conversation refuses a candidate of "天気・晴れ". This way a new row gets the null check for free. The only cost is that the first test now covers more than its name says, which is acceptable.

The expected flag word is computed twice. One version casts to std::int32_t and compares signed. The other casts both sides to std::uint32_t. The signed compare with 0xFFFFFFFF80000000 relies on a narrowing conversion, which is fragile. I will add a small helper, stamped(), that maps 0x18 to 8 and otherwise truncates the value to 32 bits. Both tests will compare the unsigned flag word against it, or against 0u on refusal.

In the feature table, the hitValue column is 7 in every row, so it adds nothing. I will remove it and assert directly that hitValue becomes 7 on success and stays at the seeded 3 on refusal. A short comment will say that the 3 means untouched.

The nouns() helper splits on "・" with a loop guarded by from <= text.size(). That guard emits an empty word for empty input. It probably also emits an empty trailing word if the text ends in a dot. For empty input, the rearrangement test then patches things up: it replaces the candidate's knowledge with an empty AnalyzedSentence. I will tighten the loop to from < text.size() and clamp the found position with std::min, which needs <algorithm>. Empty text then gives an empty list, and the special case in the rearrangement test can go. I still need to check that candidateOf with an empty list builds knowledge equal to the one the patch used to set. If it does not, the empty-words rearrangement row will change meaning. I also need to check that the new step past each dot lands exactly after the separator under the encoding these literals use, so that the words after a dot come out whole.

The tests should then pin down several things. Every table row refuses a null candidate. Every success stamps exactly stamped(value) into the flag word, and every refusal leaves 0. The feature handlers set hitValue to 7 only on success. 0x80000000 is rejected by the factory. A conversation-holding handler with no conversation refuses. These cover the helper's null paths and the new constructor inheritance without testing the helper itself, which stays internal.